When the duplicate finder deletes QSOs from a log, the award registers are never told. A register can therefore go on counting a QSO the log no longer holds. This happens both when one QSO is removed and when surplus duplicates are removed in bulk. Every path that deletes QSOs should report exactly what left the log, so the award bookkeeping can take back what only those QSOs supported. This includes a bulk removal that the user stops part way: only the rows actually deleted should be reported.

Right now DuplicateFinder::removeQso runs a DELETE by QSONo and returns whether totalChanges moved. removeSurplus deletes in batches of kBatch inside one Database::Transaction, asks carryOn between batches, and may break off early. Neither path says anything about what it removed, so the registers drift away from the log. The same gap exists in the entry window's delete and in log maintenance, so the fix should be one shared helper pair that all three use. One half reads the rows before the delete, because after it nothing is left to read. The other half tells the listener once the delete is done.

For removeQso, I read the one row first and delete it. If totalChanges did not move, nothing went, so I return false without telling anyone. For removeSurplus, I read all requested rows up front, outside the transaction, and note each qsoNo as its delete runs. After the commit I tell only the read rows whose rowid is in that removed list. A run stopped by carryOn then reports just the batches that actually ran. A row that could not be read is simply not told, and the delete still goes ahead. The tell happens after the commit, so the listener sees the log without those rows. A listener failure is logged, not thrown, since the delete has already happened.

Tests should check three things. Deleting one QSO reports exactly that row. Deleting a missing QSONo reports nothing and returns false. A removeSurplus stopped after the first batch reports only the rows it deleted.